The permissions model is always wired to a Linux-only full disk access check, including in the app's window setup. It should pick the right platform check for the machine and be able to open system settings through a link. The permissions test should exercise that same machine-level selection, not a hardcoded Linux class.

Today the window setup and this test both construct `platform::LinuxFullDiskAccess` directly from the Qt platform layer. That always reports access as granted and has nothing to open. The `FullDiskAccess` interface also lives under the Qt layer, and `PrivacyDatabaseAccess` takes a `QString` link callback. So choosing the implementation is tied to Qt, and the window setup cannot hand in a way to open links. I want to move the interface into core and add a factory, `machineFullDiskAccess`, that takes a home directory and a plain `std::string` link opener. The window setup can then pass `process.context.home` and a lambda that calls `DesktopLinkOpener`. This keeps Qt URL handling out of platform core.

The test should call that factory with a fake home and a null opener. On Linux the model should still report granted access, and opening the settings should do nothing and not crash. That means the factory's Linux path must accept a null opener. The `revealed` vector can stay in place. The include paths change wherever the old header was used.